Reading a file by name hangs if the name points at a FIFO, and waiting on a device can stall the same way. Such a path should fail at once with an error that names the file and says it is not a regular file.

Today TInput opens the name with a plain blocking read-only open, and only then runs fstat and checks S_ISREG. On a FIFO with no writer, the open itself never returns, so the type check never runs. There is a second problem. When the descriptor opens but fstat fails or the file is not regular, the constructor throws, the destructor never runs, and the descriptor leaks. The message also gives no reason in that case, because errno only counts when the open failed.

I'll add O_NONBLOCK to the open so it returns at once and the type is checked on the open descriptor. For regular files the flag should not change reads. I'll split the check in two. An open failure keeps the strerror reason. A failed fstat or a non-regular type closes Fd before throwing and says it is not a regular file. The journal reader elsewhere gets the same treatment, so the two should behave alike. A test should make a FIFO, pass it to whatever reads through TInput, and check that the call fails promptly with an EInOutError naming the path.